The briefing dialog's log-book list shows whole paths in a fixed-width drop-down. A long path gets cut so the file name is hidden. The list should keep the file name visible and show the whole path as its tooltip.

Separately, the main window's "Sim is:" help button is drawn as one of the program's own shaded buttons. That loses the blinking back colour it relies on, so it should be a plain window-system button that shows that colour.

Today MakeControlWidget turns every ListControl into a QComboBox. Each item is passed through VisibleItem, so a long path is cut at the end and its file name is lost. In the main window, every form::Button goes to MakeShadedButton, and ColorSheet turns any colour other than kDefaultColor into an rgb rule. I need to add two Shape values. PathList picks a combo box subclass that cuts each path at its start, with the chosen path whole as its tooltip. PlainButton lets a layout item skip the shaded button and get a plain QPushButton. ColorSheet also has to give no rule for system colours (the 0x80000000 bit), so the window system paints those itself.

I am adding a Shape rather than special-casing names inside the factory, because callers already pick shapes per control. The briefing dialog chooses PathList for "lstFiles". For the tooltip, a tooltip the model sets itself must win, so the path becomes the tooltip only when ToolTipText() is empty.

A test should load two scenarios under a long folder and select each in turn. It should check three things: the shown text ends with the file name and is shorter than the path, and the tooltip equals the whole path.